When the paper file (the one PAPERSIZE falls back to) lies on a share that has stopped answering, reading it blocks the thread that asks for the system's paper. That is the UI thread, so the window freezes and printing hangs. The file is already opened without blocking, but a read on a hung network or FUSE file system still waits. The window should keep answering and the print dialog should accept OK once the print system's usual time bound has passed. The report should then come out on the locale's paper, or A4 when nothing else was read.

Today `SystemPaper()` takes no arguments and reads everything on the calling thread. It reads the locale's paper and, when that gives nothing usable, the paper file or PAPERSIZE. `PaperFor(queueMedia)` calls it the same way. The header comment promises these reads never wait, and the safeguards aim at that. Files under /proc, /sys or /dev are refused. So are links that lead there, FIFOs and files on kernel file systems. The paper file is opened without blocking and read only up to a bound. None of this helps with a plain file on a share that stopped answering. The open returns, and then `ReadUpTo` sits in the read for as long as the share is silent, on whatever thread called it.

I don't want another special case in the reading. No check on the file can tell in advance that a share will hang. The fix is to move the reading off the UI thread and bound it in time. The print dialog already asks the print system a question on a thread of its own, within a bound. The paper reading goes with that question. I split the old function into `ReadLocalePaper()` and `ReadNamedPaper()`, each of which may take as long as its file system does. `SystemPaper(const SystemPaperSettings&)` then does the choosing, locale's paper else the named one else A4, without touching any file. `PaperFor` takes the settings as read. If the named paper is not back in time, it stays invalid and counts as unsaid. So a hung paper file gives the locale's paper, or A4, and holds only its own thread. Callers that now build the paper themselves, probably in the dialog and print code, still need a look, so that the settings travel from the dialog's question to the printing.

For tests I need a way to hold the read, so I add a hook in `paperFileName()`. It runs just after the file is opened and just before it is read. It is guarded by a mutex because it runs on the reading thread. Everything else stays as it is.

In this test file, every call to `SystemPaper()` becomes a small helper that reads both settings on the test thread and passes them in. `PaperFor` gets the same treatment. The PDF-page test now has to go through the print dialog and press OK, since the dialog's question is now what reads the paper. It also points the scheduler at a path with no scheduler, so the question gets no answer from whatever print service the machine has. The page-size check via pdfinfo and the event setup move into helpers.

The new tests should pin down three things while the paper file names Letter and its read is held:
- a timer keeps firing during the wait, so the window still answers;
- the dialog takes OK while the read is still held;
- the PDF comes out at 595 x 842 pts (A4), still with the read held.

I run this twice. The first run uses a gate at the test hook. The second uses a real FUSE share whose reads hang. That one runs in a copy of the test program started again in a mount namespace of its own, and it checks that the file was read exactly once. It is skipped when there is no /dev/fuse, when the namespace cannot be made, or when the mount fails.

While I'm here I want coverage for the kernel-file-system refusal of a locale's paper file. I can't mount procfs under a made-up locale folder, so I supply my own `fstatfs` through `RTLD_NEXT`. It reports `PROC_SUPER_MAGIC` only for the file whose device and inode the test names, and counts how often it did. That covers a plain LC_PAPER and a SYS_LC_PAPER inside a folder. Both should fall back to PAPERSIZE's legal, and the count shows the check really looked at the opened file.